The bonus-item logic tracks its state with bare numbers: 0 means no bonus is up, and 1 and 2 are the two kinds. Readers have to guess what these mean in every reset, test and picture lookup, and the same numbers are scattered in other places that touch the bonus. I want the bonus code to say what each value stands for, so it is easier to read and safer to change. Gameplay, scoring, timings and the pictures shown must stay exactly as they are.

Today roll_bonus sets bonus_type to 1 (with 300 ticks left) when v is at most 79, or to 2 (with 250) when level is above 4. collect_bonus adds 100 times bonus_type to the score, and for kind 1 it lowers misses, clamped at zero. update_bonus only runs the roll clock while bonus_type is 0, draws while it is above 0, and picks the picture as OBJ_BONUS_1 - 1 + bonus_type. Several places reset it to 0. None of these numbers explain themselves.

I'll give the three states names in the shared header, next to the barrel-state names that come in at the same time, and use them everywhere in this file. The level-params reset and lose_game reset bonus_type too, so they get the same name. I'll keep the int field and the numeric order rather than a strict enum type, because the score still multiplies by the kind. That means the names must keep the values 0, 1 and 2, or the 100 and 200 points would shift. The picture lookup becomes an offset from the first kind, so the first kind still maps to OBJ_BONUS_1. Changing the draw test from "above 0" to "not none" is the same thing, because only these three values are ever stored. The header comment should say the picture is OBJ_BONUS_1 or OBJ_BONUS_2.

Nothing should behave differently. A test should pin down the following. A low roll gives kind 1 with 300 ticks and a 100-point pickup that takes back a miss without going below zero. A high roll above level 4 gives kind 2 with 250 ticks and 200 points. The drawn sprite is still OBJ_BONUS_1 or the one after it. The roll clock still stops while a bonus is up.